The peephole pass wrongly drops a compare with zero after a compound condition. It looks past a "bcc L / bra $00 / L:" exit to find the flag setter. When an earlier conjunct also branches to L, that branch arrives with flags set by a different compare and different register contents. Removing the test of r0 then gives wrong code. The compare must stay whenever L has more than one way in, and the fixture's buffered lines must count their branch targets as real output does.

Today SkipConditionalExit steps back three lines whenever it sees a conditional branch to L, then "bra $00", then the line labelled L. It assumes the flags at L are the ones the bcc tested. That only holds if the bcc is the sole way into L. In "cmp.w #10,r3 / ble $4 / sub.w r1,r0 / bne $4 / bra $00 / $4: nop", the ble also reaches $4, carrying the cmp's flags. The rule treats sub.w as the setter and drops "cmp.w #0,r0", which is wrong on the ble path.

The cleanest guard uses the existing label reference counts: skip the exit only if L is a counted label whose count is exactly 1. I prefer this to scanning the buffer for other branches to L, because an earlier branch may already have been written out. The count covers those as well.

This guard changes what the fixtures must provide. Given currently fills the buffer without counting anything, so every label's count would be off and the existing "conditional exit between setter and compare" case would stop skipping. So Given should add a reference for each counted label that appears as Operand1, as emitted lines do. That needs labelcounts.h and labels.h. The new case should check that the zero test survives, as "and.w r0,r0" at the end, while the surrounding rewrites proceed as before. The labels tests should set the count to 1 to keep the skip, and to 2 to pin down that it is refused.